The catalogue parser reads about a dozen fields from each offer: offerId, countries.isPurchasable, i18n.displayName, platforms[0].releaseDate and others. Each one is a separate relative look-up from the offer node, and every look-up scans the offer's members again, so a large catalogue pays for that scan many times per offer. The document should be able to answer several paths from one node in a single pass. Every answer must be exactly what the single look-up gives today, including with duplicate keys, truncated text, tolerant array members, empty paths and out-of-range nodes.

Today each field goes through FindViewFrom(offer, path). That goes through ResolveFrom, which walks the offer's children until the first component matches and the rest of the path resolves. With ten or more fields, the same member list is walked once per field. I want a batched call, FindViewsFrom, that takes an anchor, an array of paths and a count, and fills a Found record holding value, type and index for each path. The catalogue parser then indexes that array by field constant instead of passing strings.

The batched walk only pays off in the common case. That case is an anchor reached without a duplicate key (anchor.alone_), inside the node range, pointing at a closed object rather than an array. Paths have a bounded number of components, and the batch is bounded too. Anything else drops back to ResolveFrom per path, so the subtle cases stay exactly as they are. A duplicate key above the anchor can place the first complete chain under another node, so the walk must not take those anchors. The same holds for an empty path or one with too many components. Inside the walk I still have to copy the "first member of the name below which the rest resolves" rule, not just the first matching name. I also have to compare element-named members (the tolerant reading of a broken object) by position through NameEquals rather than by key text.

Rather than trusting the walk, the test checks equivalence directly. For several awkward documents and a fixed path set, it calls FindViewsFrom at every node from 0 to NodeCount()+1, which covers out-of-range anchors on both sides. It then compares value, type and index against FindViewFrom for each path. The documents include duplicate object keys with different shapes, duplicate "offers" arrays, a truncated object, an array used where an object is expected, and keys such as "a.b", "" and "[0]" that clash with path syntax. The paths include "", "[0]", an array index and a missing path.

The fuzzer gets the same check over arbitrary input, with both small and full batch sizes. The parser's DecodedText and JoinLocales now take the Found record, so their signatures probably need adjusting as well.